When "add the UDP position to file names" is on in Basic Settings, recordings should carry the position last received, just as RAM-buffer saves already try to. The recorder does not use that position when it names files. A position can also end up in more than one file, and raw received text can be too long or unfit for a file name. Each received position should name one file at most, in a safe and bounded form.

Today RamBufferCommands::ProposedName reads the AddUDP check in Options0 itself. When it is checked, it passes Form1's UDPTXT text straight into the name, with no cleaning, no length cap and no clearing. The recorder callbacks set up in Application::ConnectRecorder have no position source at all. I want a single helper in the file-naming code, TakeReceivedPosition. It checks AddUDP, runs the label through FileNameSafeText, cuts it to kMaxPositionChars and clears UDPTXT, so a stale position cannot name a second file. When AddUDP is off it returns empty and leaves the label untouched. Both the RAM buffer and the recorder's new position callback use it, which saves me duplicating the logic at each caller. That means including recording/FileNaming.h here.

Along the way I also call AttachTelemetry on the main window, the special window, settings, menus, the UI and the program folder, before the loop that disables buttons without handlers. That makes the fixed StartGPS check in the main-window test fragile. The test should instead find any button without an action and check that declaring its action enables it. Other tests should check that the label is cleared after one take, that the text is cut at the cap, and that nothing happens when AddUDP is off.